Messages that span several lines read badly. A failed write or read puts "Ошибка записи программы" over "Программа 2 (ВТОРАЯ): ошибка выполнения операции" with no full stops, while "Содержимое МП неполное." under them has one. A program that does not convert is reported only as "Неверный символ", so the user cannot tell which character is wrong. Every line of a multi-line message should end as a sentence. The conversion reason should name the offending character and its code. The failing program and line should be named as the program list numbers them, in the same words in the window and in kalvort-cli.

Today the transfer code builds a failure message by joining pieces with "\n". StepFailed appends the program place, or "Причина: ", and then StepFailureCause. CancelledResult appends kIncompleteModule to "Текущее действие отменено". None of these pieces ends with a full stop, but kIncompleteModule does, so the lines are inconsistent. For a conversion failure, r.message carries only the converter's bare reason. FleetWriteDialog then appends ProgramPlaceText with conv_err_str_num itself. kalvort-cli probably does its own version of this, so the two front ends can drift apart.

I want a small helper that turns a text into a sentence. It adds a full stop unless the text already ends with ".", "!" or "?". That way kIncompleteModule and any cause that already ends with punctuation do not get a doubled stop. StepFailed and CancelledResult pass their lines through it. A lone headline, such as a cancel before the module is touched, should stay "Текущее действие отменено" without a stop, because it is not followed by another line. So the stop goes only on lines that have another line after them, plus the program or cause line.

For conversion, I want one function that builds the whole text from the catalog entry and the ConversionFailure: the reason as a sentence, then "Программа N (NAME), строка L." FleetWriteDialog and the CLI both call it instead of gluing ProgramPlaceText on themselves. The number must match the "№" column of the program list. For the program at slot 1 that column shows 2, and a failed row carries a leading "!" that is not part of the number. The converter's reason should name the character and its code, as in "Неверный символ «Щ» (код 0xD9)". r.message stays that reason alone, without a trailing stop, because the place is added only by the combined text.

In this test file I update the expected strings. The module-lost write case and the failed program step cases for write and read get a full stop after the headline and after the cause. The cancelled write that leaves the module incomplete gets a stop before kIncompleteModule, and the cancel during catalog clearing stays as it is. The unconvertible-program test should check the richer reason in r.message. It should also check the combined text for Catalog(1): "Неверный символ «Щ» (код 0xD9).\nПрограмма 2 (BAD), строка 3." That pins both the punctuation and the numbering that the window and CLI share.